The texture-loading fuzz target changes the process's working directory into its scratch folder the first time it runs. After that, libFuzzer can no longer find the corpus or artifact paths it was given on the command line when they are relative. Saving new inputs or crash reproducers then fails or goes to the wrong place. The harness should leave the working folder alone and still feed each input to the texture loader as a file.

Right now Ready() makes a temp folder with mkdtemp and then calls chdir into it. It does this so Put() can fopen a bare name like "f.png" and LLVMFuzzerTestOneInput can pass that same bare name, widened to a u16string, to GxTexture::CreateFromFile. The chdir changes the process-wide working folder. The fuzzer engine opens its corpus directories and writes artifacts by the paths it received, and those paths may be relative. After the first input they resolve against the scratch folder instead of the folder the user started from. Sandboxing the engine's own file I/O is not the aim, so the chdir should go.

I'll drop the chdir and have Put() build the full path itself, g_Dir plus "/" plus the name, and return it. The caller then widens that path and hands it to CreateFromFile. The extension still picks the header probe, because the path ends in the same name. mkdtemp fills in g_Dir with an absolute template, probably under /tmp, so the path does not depend on the working folder. Widening char by char is only correct for ASCII. The name parts are ASCII, and the temp path probably is too; that still needs a quick look at the g_Dir template. If fopen fails, Put still returns the path, and the loader just fails on a missing file, as it did before. RemoveDir at exit keeps working, since it already uses g_Dir. A check worth making is to run the target with a relative corpus directory and confirm new inputs land there.